When the trace file cannot be written partway through a session, the only notice today goes to stderr, which a user running the window never sees. The window should say so once, visibly, without a message box that would halt the running command, and the command should keep going.

At present, the application's Run method wires the trace log with ReportFailureOn(std::cerr, ...) before the window exists. A write failure therefore reaches stderr only, and the window stays silent. I cannot use a message box here, because a box would stop the link command that is running when the trace write fails. So I want a quiet line under the picture in CRidgemoDlg. It stays hidden until something has to be said. It word-wraps, since the translated text may be long. I will hook it up through the trace log's OnWriteFailure callback, which writes the text to stderr and also sets the line. Run registers this after the window is built, replacing the old ReportFailureOn call. I still need to check that OnWriteFailure fires only once, as the old stderr path did.

For the test, WindowRig needs to accept an optional TraceLog pointer and pass it into the link environment. I will give it a stream with badbit set, so every trace write fails. The test should check that the line is hidden at first. Then, after a port-open failure, it should check that the usual box still appears and that the line is visible with exactly the given text.